With the small-file batch pipeline, batches keep doubling up to the file limit right to the end of a job. The last batches, which nothing overlaps, therefore run long on their own. Batch sizes should shrink as the job nears its end so that it finishes sooner.

Today FlushBatch sets batchLimit_ to the smaller of batchFiles_ and twice the previous limit. The first batch holds kFirstBatchFiles and the size then grows to the BatchFileCount cap and stays there. That was fine with a single worker. The pipeline now splits a batch into sync, close and names steps on separate threads, so batches overlap. The final batch or two still run alone, and if they are at the cap, the tail of the job is slow.

I'll add a batched_ counter to the engine header, counting the entries handed to batches so far. From total_ I take what remains, and I also cap the next limit at half of that remainder, but never below kFirstBatchFiles. total_ may be zero or not exceed batched_, for example when the count is unknown or was off. In that case remaining is zero and the floor of kFirstBatchFiles applies. I'll update the header comment to match. A test should check that the batch sizes a counted job produces grow and then fall toward the end, and never drop under the floor.